Program is one flat object. The user's preferences (monochrome, sound off, colours, screen lines) sit as loose fields next to per-run session state such as the open record table, today's date and the index table. Group the preferences together and the session state together, so each concern is easy to find and to reason about. Menu behaviour and what the tests check must stay exactly as it is.

Program currently holds monochrome, soundOff, colors and screenLines directly. The same object also holds table, today, todayDay and indexTable. The menu state functions read these flat fields. OnColourDisplay greys Screen Colors on a monochrome display, CheckedWhileSoundOn checks Sound On while sound is on, and ToggleSound flips soundOff. I am splitting the fields into a settings group and a session group. Every access becomes program.settings.x or program.session.x. The startup code in RunKestra moves the same way: it reads the configuration into settings.colors and copies switches into settings.soundOff and settings.screenLines.

This file is the main-menu test. It sets program.monochrome and program.soundOff for each case and then checks the item states. It also checks that the Sound On choice toggles soundOff in both directions. I am only repointing these accesses to program.settings. The expected states, the kKeepScreen and kEndProgram outcomes, and the empty-choice case stay the same. Every other user of these fields also has to move, probably including the program, main-program and report tests. The report code's costBasisMethod looks like it moves too, behind reports::Remembered. After the change the tests should pin down unchanged behaviour under the new layout.